The screenshot program puts the scope into clock time and fitted millivolts by calling the chart directly, behind the window's back. The "scope-clock-fitted" image can then show a chart that disagrees with the window's own axis selectors. The screenshots should show the window as a user would leave it, with controls and chart in agreement.

Right now main calls window.chart().setTimeAxis(Clock) and setFittedY(true), waits, saves "scope-clock-fitted", and then sets both back. Nothing on that path touches the window's time-axis and millivolt-axis combo boxes. So those probably still read seconds and full range in the image, and any state the window keeps for them is skipped. I'd rather drive the same controls a user does. I find them with findChildren<QComboBox*>() by their accessible names "Time axis" and "Millivolt axis", and set index 1 for the screenshot and index 0 to restore. That index order (clock and fitted at 1) is an assumption I still need to check against how the window fills those combos.

Matching on accessible names avoids exposing more of the window just for this tool. If a name is renamed or missing, the lookup calls qFatal rather than quietly saving a wrong image. The check should be that the saved image shows clock time and a fitted millivolt axis, with both combos reading the same.